When I open a file, the dialog starts on the Opus image filter, so flux captures (.scp, .hfe, .raw) stay hidden until I switch filters. I want the default open filter to list both Opus images and flux captures at once, so either kind can be picked straight away.

kOpenFilter now begins with the Opus Image Files entry (the .Opu/.Opd patterns in three casings), followed by Flux Captures and All Files. A file dialog usually preselects the first filter, so a user who wants a .scp, .hfe or .raw capture sees nothing until they change the dropdown. Reordering alone would only move the problem onto the images. So I will put a combined first entry, "Opus Images and Flux Captures", covering every pattern from both groups in the same upper- and lower-case forms. I will keep the separate image and flux entries after it for narrowing, plus All Files. kImageFilter, used for saving, stays as it is, because captures are never saved.

The combined pattern list has to match the union of the two later entries exactly, or one extension would drop out of the default view. The comment above kOpenFilter needs updating to say why the combined entry comes first. Any test that checks the filter string should confirm that the first entry holds all twelve patterns.